On the settable (manual) clock, StepUntil is meant to make tests deterministic. In practice it still depends on how fast the threads run. A worker that has just been released may not have reached its next wait when StepUntil pumps messages. The pass then misses calls the worker was about to queue, and the order of events can differ from run to run. Tests that interleave worker cycles and timers need the same order on every machine. StepUntil's watchdog must still apply throughout.

Today StepUntil checks the predicate, checks the watchdog, then calls Application->ProcessMessages. After that it advances the manual clock, but only if ManualClockActive, AllWorkersWaiting and no Synchronize is pending. The clock gate is right, but the message pass is not gated. If a worker was woken by the last clock jump and is still running, ProcessMessages runs before it has queued its Synchronize. That pass sees nothing, and the clock cannot move while the worker is busy. Which iteration picks up the call then depends on thread speed. With a timer and a worker due at the same tick, as at 200 with a 40 ms cycle and a 100 ms timer, the relative order can flip.

My fix is to wait, when the manual clock is active, until AllWorkersWaiting holds before pumping. I poll with a short sleep rather than add a notification, because AllWorkersWaiting already exists and a poll is simpler. The wait can hang on a stuck worker, so the overdue check has to run inside it too. I factor the watchdog test and the ETimeout construction into local lambdas so both places throw the same message. I read ManualClockActive once per iteration and reuse it for the clock gate.

This only works if every blocking wait counts as waiting. TEvent::WaitFor in particular has to park on the clock, or the loop would spin until timeout. Tests should pin the exact interleaved log, "timer 200" after "cycle 200". They should also check that a never-true predicate throws ETimeout, and that queued calls still get pumped when the clock is not manual.